The record path is gaining caches: name verdicts stored on code objects, a cached working directory, and names read straight from function fields. There is no way to switch these off and check that a cached run writes the same records as an uncached one. We want an opt-in setting, read from the environment at startup, that runs the record path with every cache off so outputs can be compared.

Today `construct_profiler` fills `Settings` from the host object: it reads `one_trace_per_test`, `trace_id` and `source` through attributes, then stamps `created_at`. Nothing in it chooses between a cached and an uncached record path. The record code now takes a `cached` argument, derived from `settings.reference_path`, and passes it to `frame_path` and `frame_qualname`, so I have to set that field when the profiler is built. I read it from the environment rather than from the host because it is a developer check, not a user option, and keeping it off the host leaves that interface as it is. It is read once here, not on every event.

I will add a small helper that is true only when `VOPO_REFERENCE_PATH` is exactly "1". An unset variable, an empty value or any other text leaves the caches on. This needs `<cstdlib>` and `<string_view>`. A test should run the same program twice, with the variable set and unset, and expect identical records. Another should check that a value such as "true" does not turn the caches off.